With a channel table cell editor open, picking another channel or group in the channel detail editor leaves that editor open over its old row. Text typed or a tone chosen there afterwards can land on the channel just picked. Edits made in the table must reach only the row they were started on. Separately, the detail editor shows a stored tone outside its tone list as "off", when it should select nothing.

Today slotChosen only compares slotGroup() and slotRow() with shownGroup_ and shownRow_ and calls showChosenSlot when they differ. Nothing closes the in-place editor the table may have open, so it stays over its row while the detail editor moves on. Its later commits then probably follow the newly shown slot rather than the row under it. I want to close the table's editors first, through a hideEditors() on ChannelTableWindow found with findChannelTable(ctx_), and skip that when no table is open. That method needs checking or adding. Closing stores what the editor holds into the old slot, and storing brings the table's slot back into the detail editor. So I read groupList_ and channelList_ current indices before closing and put them back under QSignalBlocker, which keeps slotChosen from firing again. Only then do I call showChosenSlot. Making the table editor remember its own row would be a wider change across both windows.

In showRecord, ui::showListIndex probably falls back to the first, "off", entry when the tone index is out of range. selectValue should leave the list with nothing selected instead. Tests should cover two cases. First, type into the table's frequency editor, choose channel 9 in the detail list, check the editor is hidden, then click row 5 again and type: channel 5 keeps its receive frequency and channel 9 is still not created. Second, the same sequence for the tone list, where channel 10's tones stay 0.